The XLS read tests still reach engine state through standalone global accessors: TheRecalcChain() for the recalc chain and FormulaPool() for the formula program pool. Other test files reach it the same way, including through StringPool() and TheDocument(). The engine now holds this state on one current-session object. The tests should reach the chain, the pools and the document through that object, so that the tests and the engine agree on where state lives and the old accessors can eventually be retired. The tests' behaviour and assertions must stay exactly as they are.

The XLS read tests load a workbook from a built BIFF stream or a file. They then recalculate everything with RecalcAll(TheRecalcChain()) and check cell values. One test also checks that identical formulas down a column share one compiled program. It does this by reading PoolRefCount(FormulaPool(), ...) for that program and expecting a count of 3. Each of these tests gets the recalc chain, and the formula pool where it needs it, from a free function that hands back a global.

That state is now meant to live on a session object reached through CurrentSession(), which has chain, formulaPool, stringPool and document members. The tests still go through the old free functions, so they are the places that have to move. I want every test to name the same single source of engine state, so that retiring the wrappers later is just a deletion.

The other way would be to leave the tests alone and keep the free functions as thin forwards to the session. That hides where the state actually lives, and it leaves two ways of spelling the same thing. The tests are where the intended style should be easiest to read, so I would rather change the call sites directly. It is a mechanical swap: TheRecalcChain() becomes CurrentSession().chain, and FormulaPool() becomes CurrentSession().formulaPool. This file needs the include of engine/model/session.h. I am not touching the doc->sheets accesses in this file, because doc already comes from the fixture.

The swap only keeps meaning if CurrentSession() hands back the same objects the loader and the recalc code use. If the loader interned programs into some other pool, the refcount of 3 in TheSameFormulaDownAColumnIsOneProgram would quietly change. RecalcAll would also walk a chain without the loaded formulas, and the value checks would fail. I should confirm that the old accessors and the session members are the same objects, or that the engine code now goes through the session everywhere. The members have to be references or plain members, so that RecalcAll and PoolRefCount get the same kind of argument as before. Code like RecalcChain& chain = CurrentSession().chain elsewhere suggests the chain member binds straight to a RecalcChain&.

Other test files need the same swap, plus the same include. These include the compiler tests, the range-iterator tests, the value tests and the XLS write tests. The write tests use TheDocument() as well, which becomes CurrentSession().document. I need to find every remaining caller of TheRecalcChain, FormulaPool, StringPool and TheDocument across the tests. Some lines get longer, so a formatter may wrap them, as in the write test's PoolItem call. That is cosmetic.

No new test is needed, because the existing assertions already cover the behaviour. The shared-formula test covers every cell of the rectangle. The one-program test pins the program refcount of 3 and that the row-3 program is distinct. The stored-value tests cover formulas kept as constants. The BIFF5 code-page test checks recalculating to 42. Unchanged results under the session accessors are the check that the session really is the engine's state.